The settings-file tests keep their fixtures as inline C++ strings. The full expected default text is checked only in fragments: a prefix, a few substrings and the last 13 bytes. The odd input for parsing is a long concatenated literal with embedded CR/LF and a CP932 path. That makes the expected output hard to read, hard to review, and incomplete, since most of the formatted defaults are never compared. I want these fixtures kept as real files in the test data tree, with the whole default text compared exactly and the odd input readable as an actual settings file.

Right now DefaultsAndTheirText checks a handful of fields on the Settings from Defaults() (Cmb_CobPP 37, EGW_KOM 8*24, Path_Rdf "/opt/rekkan", Edt_CobCmtTrim). It then checks FormatSettings' output in pieces. It starts with the FPS_RecEditor line, contains Opt_LayoutBC, ReMemori and the ReColWidths run, Str_BtmChar, and RT_WinSta, never contains FPS_Fmt, and ends in "EGW_BKO=240\r\n". Everything between those anchors can drift without any test failing. KeysAnyCaseFirstMatchAndBadValues builds its input by concatenating literals with sj() around a Japanese path. It is the most interesting fixture, and in that form it is the least readable.

I plan to compare the whole formatted default text against a golden file, model/default_settings.ini, using the shared test support (ExpectGolden, ReadBytes, DataDir) that the other test files are moving to as well. The alternative the code suggests is to keep adding find() assertions, but that never reaches full coverage and makes the test longer. A golden file pins every key, its order, the CRLF line ends and the omission of read-only keys all at once. Because the file is exact bytes, it also keeps the \r\n endings that the find() checks relied on. The round trip, where parsing "" into the defaults formats to the same text, stays in place and now reads against the golden text. The field checks on Defaults() go away. Their values show up in the formatted text anyway, assuming FormatSettings writes those keys, which the golden file will confirm. I'll keep a short comment naming the folder "/opt/rekkan" and the character width of 8 so a reader knows where the numbers come from.

The odd input moves to model/odd_settings.ini, read with ReadBytes and passed straight to ParseSettings with the bad counter. It has to stay byte-exact, which has four consequences. The Path_EditFile value must be stored in CP932, not UTF-8, because the test compared against sj(). The leading and trailing spaces around " cmb_lang = 2 " and "GPB_Keep= exactly " must survive. CRLF line ends must be kept, and editors or git must not normalise them. The "no equals sign" and "Unknown=1" lines must also be kept. The existing assertions after the parse stay as they are, so they still check the same behaviour: later lines win, "yes" is a bad boolean, "TRUE" is accepted, and the rest.

I should make sure the data files are marked binary or otherwise protected from line-ending conversion. I also need to confirm that ExpectGolden compares bytes exactly, so that CRs are not lost.